The JackClient.NoServerLeavesTheTerminalQuiet test fails under the AddressSanitizer build with a leak report. The cause is not the code under test: it comes from the test briefly loading and then unloading libjack to check that the library is installed. The sanitizer build should pass this test cleanly.

Right now the test opens libjack.so.0 with dlopen using RTLD_LAZY | RTLD_LOCAL. It only does this to decide, through VELMORA_REQUIRE_TOOL, whether libjack is present, and then calls dlclose at once. Loading libjack makes it allocate memory of its own. When dlclose unmaps the library, the pointers to that memory go with it, so LeakSanitizer sees those blocks as unreachable and reports a leak against this test. The memory belongs to libjack, not to our JACK client.

The fix is to stop unloading the library. I hold the handle in a static const pointer and remove the dlclose, so the mapping stays in place and what libjack allocated remains reachable. Because the pointer is static, dlopen runs only on the first call, and repeated runs do not keep raising the library's reference count. If libjack is missing, the handle is null and the test is skipped exactly as before. A short comment will explain why the library stays loaded, so that nobody puts the dlclose back. The existing test is enough to check this: it should pass under ASan with no leak report.